When a modal overlay opens, it takes keyboard focus, but assistive technology does not announce it as a dialog and gives it no name. Screen reader users should hear a dialog named after the card they are in. That name should be the child's own accessible name, or else the card's title.

OverlayModal sets a StrongFocus policy so that it holds focus and receives Escape while open. It has no accessible role or name, though. A screen reader therefore lands on an anonymous, generic widget and does not learn that the user is now inside a dialog. DialogRouteView has the same gap and needs the same treatment, so the two dialog hosts behave alike. I'll use KitAccessibility::setRole with QAccessible::Dialog to set the role. For the name, I prefer the child's own accessibleName when a caller has set one. Otherwise I fall back to the first AppText found under the child, which is probably the card's title. If neither exists, the name is an empty string. A null child is guarded, and in that case no name is set.

The name is taken once, at construction, so later changes to the title are not followed. That is acceptable for static cards. The keyboard-stops test should scope its checks to the visible overlay, or to the top dialog route. It should expect the first stop to read as the dialog's title, such as "Exit App?" or "Choose Your Path", rather than "Close".